Every text editor reads its spellcheck dictionary as soon as it is built. A window with no project open, or with only empty fields, still loads a dictionary at start-up. The dictionary should be read only when a text actually needs spellchecking, so start-up stays quick.

At present, textEditView's constructor calls Spellchecker::getDictionary as soon as spellcheck is on. setDict and toggleSpellcheck also fetch a dictionary right away, and they turn m_spellcheck off when the fetch fails. So every editor reads a dictionary whether or not it ever shows text. I want that read deferred until something first asks for it. I'll add a private const accessor, loadedDictionary, that reads the dictionary on first call and caches it. That makes m_dictionary mutable, plus a mutable m_dictionaryTried flag so a failed lookup isn't retried on every call. spellcheck(), spellDictionary, suggestionsFor, the context menu and add/remove word then all go through it. setDict resets the cache only for a non-empty name. toggleSpellcheck no longer depends on the dictionary, only on highlighter().

There is one change in meaning. A missing dictionary no longer clears m_spellcheck, but spellcheck() still reports false through the accessor. The highlighter should skip empty blocks before asking for the dictionary, or empty fields would still trigger a read. A test should pin down three things. No dictionary is read for an empty editor. It is read once on the first non-empty text. A failed lookup is attempted only once until setDict is called again.